Restoring a library backup checks the path (regular file, not a symlink, within the size cap) but then reads it in a separate step. If the file is replaced by a link or grows past the cap in between, it still gets read. The read itself should refuse those cases.

In LoadErrorBanner::restoreBackup, a QFileInfo check rejects anything that is not a regular file, is a symlink, or is larger than kBackupSizeCap. Then readWholeFile(path) opens the path again by name. That second open trusts nothing from the first check. A symlink or an oversized file swapped in after the look is followed or read in full, and only later parsing might reject it. The fix is to make the read enforce the same rules on the descriptor it actually opened. It should refuse links, check that the opened file is regular, and stop once it passes the cap. I'll use a posix::readRegularFile helper in platform/PosixIO.h, passing QFile::encodeName(path) and kBackupSizeCap.

I keep the QFileInfo pre-check because it still gives the distinct "not a library file" message in the common case. Re-checking via QFileInfo just before reading wouldn't close the gap. A refusal at read time lands in "could not be read", which is acceptable. The helper returns std::optional<QByteArray>, like readWholeFile did, so the surrounding flow stays the same. I need to confirm the helper's exact cap comparison, because the pre-check rejects only sizes strictly greater than the cap. Tests should cover three cases: a backup exactly at the cap restores, a symlink in place of the backup fails, and a file grown past the cap fails even when handed straight to the read.